When a student list with subjects is asked for, but no subjects exist for the chosen options, students still match, and the run goes on to print or write a list that has no subject columns. That output is useless. Nothing should be sent to the printer or written to a file, and the user should be told that no subjects were found for these options.

In PR_STUDENTS, s.nothingMatched is set only when the run was not stopped and ctx.fld_a is empty, meaning no student matched. A separate flag, found, records whether any subject turned up. Nothing reads it at this point, so a run with students but no subjects still counts as a normal list and reaches the output. I'll reuse the nothingMatched path, because it already keeps output away from the printer and files. When found is false, the run was not stopped, and nothingMatched is not already set, I set nothingMatched and put the new kNoSubjects text in s.nothingNotice. That text goes in the list header next to kNoStudents.

The guard order matters. When no students matched, the default kNoStudents notice should stay, since that is the more basic cause. A stopped run should keep reporting a stop. The student count is still tallied afterwards. Whether s.expect should still run when nothingMatched is now true needs a look.

Tests should cover four cases:
- students but no subjects: nothing is printed and the notice is the subjects message
- no students: the students message is unchanged
- a stopped run: stays a stop
- a normal run: unaffected